Exporting a user's calendar to a file works only through the interactive calendar export command, because the step that gathers the user's events and writes them to a file lives inside that UI code. Other callers, such as scripts or tests, need the same whole-or-nothing file write without the prompts.

Today EventExport::write does three things. It collects the event keys with RecordExport::eventKeysOf, using the user's userKey and personKey. If that fails it copies the status text into the error. Otherwise it hands ExportFile::write a callback that calls RecordFiles::writeEvents. None of this needs the Prompter or the file dialog, yet it sits beside run, which asks for a path and reports failures. I will move it into the RecordFiles namespace next to writeEvents, declare it in the header with a comment, and have run call it directly. Once the function is gone, EventExport no longer needs its ExportFile and RecordExport includes.

I take the two integer keys instead of CurrentUser so the file-writing layer does not depend on the session type. A test should check three things. A failing key lookup returns false with the status text and writes no file. A good lookup writes exactly the events writeEvents produces. A write that fails partway leaves no file, which is the whole-or-nothing behaviour ExportFile::write is meant to give.